The Lua page check is getting lint warnings that are shown alongside the Lua 4 and Lua 5 findings. Once that lands, the test for a freshly loaded page must still pass. A clean script then yields its success line plus possible lint warnings, such as an unknown `print`, and not only a single success message.

The test LuaFrameTest.LoadedPageIsCheckedAndNotModified loads a script, checks the caps and the modified flag, and asserts that Frame.Messages() holds exactly one item of kind mkSuccess. With the lint pass, CheckLuaPage runs LintLuaScript whenever the Lua 4 check passes and lint names and kinds are set. Show then appends LintMessages after the success item, so the exact size check breaks. In this fixture no library declares `print`, so an undefined-global warning is probably expected.

I don't want to pin the exact number of lint warnings here, because that depends on which lint kinds are enabled. I relax the assertion to at least one message and keep the check that the first message is the success line. Then I require every message after it to be mkLintWarning. That still catches a stray Lua error or warning while allowing any number of lint warnings. The outline and undo checks stay as they are.